LZMA entries extract more slowly than they should. The decoder's input stream is fed one byte at a time, even when the compressed bytes are already sitting in the input buffer. The dictionary is an ordinary heap block that the decoder reads at scattered distances, so large dictionaries cost many page faults and TLB misses. Extraction of big LZMA entries should get faster and use what the platform offers for large, randomly read working memory. The results and the error behaviour must stay exactly the same.

At present CInStreamDec::read loops over read_input_byte for every byte the engine asks for, and stops for good once that returns 0. The state it draws from, g_state, already holds input_ptr, input_available and comp_remaining. So when bytes are buffered and the entry still has data left, I can copy min(requested, input_available, comp_remaining) in one memcpy. I then advance input_ptr and reduce both counters the same way read_input_byte would have. Only when the buffer is empty or the entry's data is used up do I fall back to read_input_byte. That function still does refills and sets finished, so the "never past the entry's data" rule and the end-of-entry behaviour are unchanged. I clamp by comp_remaining as well as input_available, so a read never runs into the next entry's bytes that may share the buffer.

For the dictionary I don't want to change lzma_raw_decoder itself or the memory-limit check. liblzma lets me pass an lzma_allocator through stream.allocator, so I set it just before creating the decoder. The alloc callback checks nmemb*size for overflow and returns nullptr in that case, which liblzma turns into LZMA_MEM_ERROR, and that already maps to status 4. The callbacks forward to new platform calls, bxw_alloc_large and bxw_free_large, declared in the Win32 shim header. On POSIX, blocks of at least 2 MiB are rounded up, taken from aligned_alloc and advised with MADV_HUGEPAGE; smaller ones use malloc. The Win32 version is plain malloc for now. Either way, free goes through std::free.

Tests should check that output and status codes match the old code on multi-chunk entries. That includes entries whose data ends in the middle of the buffer, truncated input, and archives with several entries packed back to back.